The code that turns a printed PDF back into something a test can check lives privately inside one report test file. It reads each page's words with their boxes, renders the page to grey pixels, and answers whether a rectangle holds any ink. A second test is coming that prints box scores with players named in colour emoji and needs the same reading, to prove such characters leave ink on the page. That code should be shared by both tests, with the same behaviour, rather than copied, so the existing checks keep working exactly as they do now.

Right now this test file defines `Word`, `PrintedPage` and `readPdf` itself, together with `IMAGE_DPI` at 144. `readPdf` finds `pdftotext` and `pdftoppm`, expects both to be present, and runs `pdftotext -bbox` to stdout. It matches each `<page>` element and each `<word>` with a regex to collect page sizes and word boxes in points. It then runs `pdftoppm -r IMAGE_DPI -gray` into the given directory and reads back one PGM a page, named with zero padding to the width of the last page number. The P5 header is checked, and the pixel count must equal columns times rows. `PrintedPage::inked` takes inches, scales them by `IMAGE_DPI`, clamps to the image, and reports any pixel darker than 128.

The emoji-names test needs all of this. It prints a box score through the print program to a PDF and has to show that characters only a colour bitmap face can draw still leave ink. A second copy of roughly eighty lines of fiddly PGM and regex handling would drift apart over time, so I would rather have one copy that both tests include.

I'll put these pieces in a shared header and source in the `reportstest` namespace, which is the namespace `StrikeoutGame` already uses. The function body moves over with no edits. I'm keeping `readPdf` as a free function that takes a PDF path and a working directory, rather than folding it into a fixture. The emoji test derives from `StrikeoutGame` and this file has its own fixtures, so a free helper suits both. The structs and `IMAGE_DPI` probably belong in the header, because `inked` is defined inline in the struct and the source file uses `IMAGE_DPI` without defining it.

In this file I drop the local definitions, include the new header, and bring in `PrintedPage`, `readPdf` and `Word` with using-declarations. That leaves every call site and every use of `page.words` or `inked` unchanged. `POINTS_PER_INCH` stays here because the tests convert word boxes with it. The emoji test keeps its own copy, which is a small duplicate I can accept for now. `IMAGE_DPI` is no longer referenced in this file once the function has left, so removing it here loses nothing. The `QProcess`, `QRegularExpression`, `QStandardPaths` and `QDir` includes here may now be unused and could be trimmed, but other code in this file may still need them, so I need to check before removing any.

The new source file has to be compiled into the test executable, or `readPdf` won't link. That build-system entry still needs a look. The gtest `EXPECT_*` calls inside `readPdf` stay valid in a separate translation unit, since they report to whichever test is running. Behaviour has to stay identical, including the zero padding for ten or more pages and the tolerance of negative coordinates in the word regex. The emoji test relies on word boxes and ink just as these tests do.

No new test is needed to cover the move itself. What pins it down is that every existing test in this file still builds and passes with no changes to its body. The new emoji test then uses the shared reader to find the names on the page and check for ink where they stand. If the header is wrong, for example an `IMAGE_DPI` that doesn't match the value the source renders at, `inked` would look in the wrong pixels and these tests would fail.